Some error paths in `Posix::Spawn` leak descriptors. It duplicates the caller's stdin and output descriptors, but only closes the copies at the very end, so any earlier return leaves them open. Every way out of `Spawn` should release them. Job creation should likewise release its guard pipe ends when it fails partway. This keeps long-running callers from slowly running out of descriptors.

Today `Spawn` runs `stdinFd` through `LiftDescriptor`, and `outputFd` too when it is non-negative. It handles a partial failure of that step by hand, saving and restoring `errno` around a `close`. The copies are closed only after the file actions and attributes are destroyed. Any return between lifting and that final close skips it and leaks the copies, probably including failures of the spawn-attribute or file-action setup. Adding a `close` before each return would work, but it is fragile: every future branch has to remember it. The existing `Pipe`/`PipeEnd` owner already closes on destruction, so I wrap both lifted descriptors in it. I then read `inFd`/`outFd` from them for the spawn calls. When `outputFd` is negative, `out` simply holds -1, and the failure check must test `out` only when an output was requested.

One thing still needs a look. `errno` is set from `rc` before returning, and the destructors run after that. I need to confirm `Pipe`'s close does not clobber it. `CreateJob` moves to the same owner for the guard pipe: `guardInput` becomes a `Pipe`, and the unused `guardPid` goes away. A test should check that the open-descriptor count is unchanged after a failed `Spawn` and after a job is created and destroyed.